When a FoxPro/dBASE table or its memo file has a damaged region, such as a bad sector or a download padded with zeros, the reader quietly hands back records, fields and memos made of nothing but zero bytes. They read as empty values, and the import has no way to tell them apart from data that is really blank. The reader should be able to say when a record, a field or a memo is only zeros, and how many memos were lost that way. The import can then warn that data was lost instead of silently dropping it.

Right now the database reader can only report structural loss. UnreadMemos counts memos that a missing or cut-short memo file does not hold whole, and the header check catches understated record counts. A zeroed record passes through unnoticed. IsDeleted sees no "*", so the record counts as live. GetFieldString stops at the first zero byte and returns empty, and ReadMemo reads a length of zero and returns empty. Damage looks exactly like blank data, so the import cannot warn about it.

I can use dBASE's own rules to tell zeros from values. It pads every field with blanks, marks every record with a blank or "*", and gives every memo a type and a length. Zero bytes in any of those places cannot be something a program wrote. So I want three checks on the cursor and a memo counter, all read-only and never throwing.

First, IsZeroed asks whether the current record is all zeros. Second, IsZeroedField asks the same of one field. Third, ZeroedFields counts such fields for the importer. Both checks return false when inactive or past the last record, and IsZeroedField also returns false for an index outside the fields, the same guards IsDeleted and GetFieldString already use. A field of zero length should not count as zeroed.

ReadMemo needs these cases:
- Memos asked for (a block above 0) are counted, so a warning can compare the lost memos against the total.
- A memo whose eight type-and-length bytes are zeros counts as zeroed.
- A memo whose text, within a length the file holds, is all zeros also counts as zeroed.
- A memo file header of zeros gives no block size, so every memo behind it is lost. I record that once at load and count those memos as zeroed rather than unread, so the two counters stay disjoint.

The zero checks must come before the "past the end" check, and the text check must stay inside the file's bounds.

The importer loop then warns of zeroed records for each table and folds memo loss into one warning. A test should build records that are whole, all zeros, zeroed after a name, and zeroed only in the name. It should zero one memo's type and length, another memo's text, and the memo header. It should then pin down the per-record states, the past-the-end case, and the asked/zeroed/unread counts.